A script that page code adds after the frame has finished loading is fetched, but it should also run when it arrives, just like a script added during the load. Scripts inserted dynamically later in a page's life need to run.

The native that loads a script resolves the URL against the frame's URL when there is one. While `frame->loading` is true it bumps `frame->pending`, and it captures `counted = frame->loading`. That flag goes to both `scriptArrived` (when the URL is bad) and `ScriptLoader`. So the arrival path gets told "not counted" for any script added after load, and that path probably ties running the script to the flag. I want the arrival path always told to run the script, so I pass `true` in both places and drop the captured flag. I also add a comment saying that a script added while the page loads holds the load, and one added later still runs when it arrives.

This splits two concerns that one flag mixed together. Holding the load still depends on `frame->loading` at insertion time. So `scriptArrived` probably needs to decide separately whether to decrement `pending`, perhaps from the frame's state. Otherwise a late script could decrement a count it never incremented. I still need to check that code, and the `ScriptLoader` constructor's parameter meaning. The generation check should keep stale arrivals from a navigated frame ignored. Tests should cover: a script added after load runs; a script added during load still delays load completion; and a late script with a bad URL does not underflow `pending`.